Measurement file headers often record the room temperature in degrees Celsius, for example "temperature: 25 °C". Today such a line is not accepted as 298.15 K. Headers should accept C, °C and degC and convert them to kelvin, while kelvin lines keep working as before. Separately, choosing a directory instead of a measurement file should give the usual "the file cannot be opened" error rather than being treated as a readable file.

`IsTemperature` hands the normalised line straight to `ValueWithUnit` with "K" as the only unit, so a Celsius reading is probably rejected or taken at face value. `ValueWithUnit` is built around one expected unit and a conversion from Celsius is an offset, not a scale factor. So before calling it, I look at the first number after the keyword with `FirstNumberAfter` and at the word after it with `WordAt`. If the number is finite and the word is "C", the single-byte degree sign followed by "C", or "degC", I add 273.15. Otherwise the old kelvin path runs unchanged. The test writes the degree sign as UTF-8, so I still need to confirm that `NormaliseLine` turns it into the single byte I compare against. The positivity check runs after conversion, so -5 °C is accepted as 268.15 K, while a bare "-5" is still refused with its explanation.

In `ConstructMeasurementListItem`, opening a directory in "rb" mode can succeed on some systems, and the reads then fail in confusing ways. I check `std::filesystem::is_directory` first, using the `error_code` overload so it never throws, and route a directory into the existing error. The include of common/format.hpp appears unused here, so I drop it. Tests should pin the 298.15 result and the unchanged 300 K case.